The thumbnail worker is about to fence itself in with hard resource limits before it reads any request. Qt loads its image format plugins only on first use, so that loading would happen inside the fence. All plugins should be in memory beforehand, so every supported format still decodes afterwards.

Today QtImageDecoder has only reads() and decode(). The first QImageReader call in decode() is what pulls in Qt's format plugins (webp and tiff probably come from plugins), and that happens while a request is being served. Once the worker sets its open-files and address-space limits, with hard equal to soft, a plugin load at that point could fail. I want a prepare() step the worker can run before it confines itself. To make Qt load everything, I hand a QImageReader a QBuffer holding 16 bytes of '\x01'. They match no format, so canRead() has to ask every plugin, which loads all of them. Decoding a small real image would load only its own plugin. Listing supportedImageFormats might not load the plugins at all, probably.

The result of canRead() does not matter, because only the loading side effect counts. The header needs a declaration for prepare(). The worker's start-up still needs a look, to make sure prepare() is called before any limit is set. A test should check that a confined worker still decodes a file handled by a plugin, for example webp or tiff, and not only that the limits are in place.